Dropping the last reference to a long chain of closures can crash the interpreter with a stack overflow. This happens when each function's closure holds the next function. Objects are already freed without deep recursion, but function records are still deleted directly. Each deletion releases the next function in turn, so the recursion depth grows with the chain length. Freeing a chain of any length, such as 200,000 linked closures, should succeed without exhausting the stack.

Right now `Value::DestroyPayload` calls `delete` on an `IJFunction` as soon as its count reaches zero. Objects instead go through `ReleaseObject`, which pushes them onto a thread-local `g_release_queue`. Only the outermost call drains that queue, in a loop guarded by `g_draining`. A function's closure table can hold a value referring to another function, so deleting one function destroys the next while the first is still on the stack. The depth is therefore unbounded. The same thing can happen when an object and a function alternate in a chain, because the function deletion recurses outside the queue.

I want one queue, not a second one for functions. A second queue would have its own draining flag, and a mixed chain could bounce between the two and recurse anyway. So each queue entry holds an `RcHeader*` together with a destroy routine, and a shared `Defer` runs the draining loop. Objects keep their `kRcQueued` flag and the check that `refs == 0` before deleting, because an object can be revived while it waits in the queue. Functions are simply deleted. `ReleaseFunction` needs a declaration in the header beside `ReleaseObject`, and `DestroyPayload` should call it. A test should build a long chain of closures in which each closure's table defines `next` as the previous function. It should then drop the head and check that freeing finishes without overflowing the stack.